When an export runs on its worker thread and the handheld app refuses a file, the export needs to ask the user what to do. Asking from that thread does not work properly, because a message box must not be built off the window's thread. The prompt should appear safely and the export should continue with the user's answer.

Today CVQWindowObserver::Ask builds a QMessageBox right away on whatever thread calls it. It offers Yes and No, plus Cancel when withCancel is set. That is fine for calls from the window's thread. An export, though, runs on its own thread, and when the handheld app refuses a file it calls Ask from there. Qt widgets must only be created on the GUI thread, so that path is broken. I could make the export code marshal its own questions, but then every caller would need to know about threading. Doing it inside the observer keeps one fix for all callers.

So Ask checks whether QThread::currentThread() differs from m_window->thread(). If it does, it re-invokes itself on m_window with Qt::BlockingQueuedConnection. The lambda captures answer by reference, which is fine because the worker blocks until the lambda returns. answer defaults to No in case the call never runs. ShowMessage probably needs a look for the same problem. A test should call Ask from a worker thread and check that the answer comes back with no crash.